The fixed-ratio conversions (half-band up, half-band down and the step-3 path) compute their per-frame filter sums in plain scalar loops inside the resampler core. Whichever FIR backend is selected, they never use the vector kernels the other paths get. They should go through the same backend selection. The float results must be bit-identical on every backend, and the exact 64-bit int16 sums must also match, even for full-scale input. A test should run every backend this machine supports against a simple model, so that a vector path cannot silently change output.

In the core today, the fixed-ratio block is built from small templates, `start_sum` and `add_tap`. They walk one tap across a block of frames with a stride, so each frame's sum keeps its own order of terms. This code belongs to the core, not to `BackendRecord`. Scalar, AVX2+FMA and AVX-512 selections therefore all run the same loop here. The polyphase path, by contrast, reaches vector code through `dot_f32_batch` and `dot_i16_batch`.

I am giving `BackendRecord` two more entries, `columns_f32` and `columns_i16`, with their own pointer types. The scalar, AVX2 and AVX-512 records get their own functions. Neon and Rvv fall back to scalar in this build. The AVX-512 record gets wrappers that use the AVX2 column kernel when the processor reports AVX2 and otherwise use scalar, in the same way its int16 dot wrappers test features at each call. The core then passes a list of source pointers, `sources_`, sized to the filter bank's taps, in place of `narrow_sums_`. I could keep the templates and just vectorise them in place, but that would fix the core to one instruction set. Putting them in the table keeps dispatch in one spot and lets one test cover every backend.

The column contract I am pinning down is this. `out[f]` is the optional centre sample times `c0`, followed by each source's `sources[j][f] * coeffs[j]` added in order of j. For float32 the product is rounded before the add, so the AVX2 kernel must not contract into FMA. If it did, its bits would differ from scalar. A null centre means the sum starts from zero. For int16 the caller passes group ends. Within a group the sum of absolute coefficients, counting the centre in the first group, stays at or below 65535. My reading is that this lets a kernel accumulate a group in 32-bit lanes before widening, because 32768 × 65535 still fits below 2^31. The result is an exact 64-bit sum.

The test needs to catch several things. It sweeps tap counts 0, 1, 12 and 48, and frame counts around 8 and 16 lane boundaries, including 0, 1, 31, 32, 33 and 100. Each case runs with and without a centre. The float model multiplies into a temporary and then adds, and the comparison uses `std::bit_cast` so that a signed zero or a fused operation shows up. Each output buffer is one longer than n and filled with -7, and that last slot must still hold -7, so an overrun of the tail is caught. Backends the CPU lacks are skipped with the same feature checks the table uses.

For int16, coefficients are drawn from ±20000 and the inputs are set to 32767 or -32768 matching each coefficient's sign. This pushes the group sums toward their limit. Source windows overlap, so a later tap overwrites an earlier tap's samples. The input is therefore near worst case, not exactly worst case, which is still enough to expose a lane that overflows. The group ends are built greedily with the same limit of 65535. The reference is a plain int64 sum over all taps.

Outside the kernels, the fixed render path now counts due frames from integers, through `fixed_frames_due`, instead of stepping a double position frame by frame. That relies on the ratios 0.5, 2 and 3 giving exact products. The existing dispatch test should probably also check the new table pointers, which still needs a look.